The memory limit on dictionary size is meant to allow exactly 64 MiB and refuse anything larger, but the tests never check that boundary. A 7z archive claiming an LZMA dictionary of exactly 64 MiB should be read, and one byte more should be refused.

The 7z header test's table of accepted archives covers LZMA at 64 KiB and 48 MiB, plus several LZMA2 cases. None of them sits at the ceiling. On the zip side, the hostile case named "LZMA just past 64 MiB" actually asks for exactly 64 * 1024 * 1024 bytes and expects kTooMuchMemory. That treats 64 MiB itself as too much, which contradicts a limit meant to be inclusive. Probably the comparison in the limit check needs a look so that a request equal to the maximum passes and only larger ones fail.

I want the boundary pinned from both sides. In the 7z test I add a plain-header LZMA archive whose dictionary is exactly 64 * kMiB to the accepted table, labelled as the most allowed. In the zip hostile test I move the refused case to 64 * 1024 * 1024 + 1 and rename it to say a byte past 64 MiB. That way an off-by-one in either direction breaks one of the two tests, instead of both quietly agreeing on the wrong edge.